Several control functions write straight into Terminal's state from free helpers in an anonymous namespace of the dispatch file. These are the title modes (CSI > Ps T / t), shift capture (CSI > Ps s), the application keypad (DECKPAM/DECKPNM) and the reply-controls switch (S8C1T/S7C1T). Every other route goes through Terminal's own handlers, reached by the friend dispatch struct. These few reach past that and mutate fields such as applicationKeypad, mouseShiftCapture and cc.send8bit themselves. I want all of these state changes to live in Terminal, with sequence behaviour left exactly as it is.

Right now the dispatch file opens an anonymous namespace with setTitleModes, setShiftCapture, setApplicationKeypad and setReplyControls. They loop over parameters, pick the first parameter, and assign the xtermTitle* flags, mouseShiftCapture, applicationKeypad and cc.send8bit directly on the Terminal they are given. That works only because those members are reachable from here. It also means the logic for what each sequence does sits outside Terminal, unlike the rest of the routes. Those routes call private Terminal handlers through ControlFunctionDispatch, which is a friend.

I'll give Terminal four private handlers in its control-sequence section: cmdSetTitleModes(pars, on), cmdSetShiftCapture(pars), cmdSetApplicationKeypad(on) and cmdSetReplyControls(send8bit). The title-mode loop and the shift-capture check move into source files. The title-mode loop goes next to setGLevel, and shift capture goes with the mouse code near mouseButtonFlags. The two one-liners stay inline in the header. In the dispatch struct, the old free templates become static members with the same names and template parameters, each forwarding to the matching handler. The route tables then keep referring to setTitleModes<on>, setShiftCapture, setApplicationKeypad<on> and setReplyControls<send8bit> unchanged. I'm choosing that over rewriting every table entry, and over turning them into runCsi/runEsc-style pointers. Those pointers call a handler with no arguments, and these need the bool or the parameters.

The behaviour has to stay byte for byte the same. Title modes outside 0 to 3 are ignored. Shift capture treats an empty parameter list as 0, so it turns capture off. A value other than 0 or 1 leaves mouseShiftCapture alone. The table entries still point at member names that now resolve inside the struct instead of the namespace, so lookup should just work. I should still check that no other file named the old free functions.

For tests, I'd check the following. CSI > 0;2 t sets the hex-set and UTF-set title flags, and CSI > 0;2 T clears them. CSI > 9 t changes nothing. CSI > s disables shift capture, CSI > 1 s enables it and CSI > 2 s keeps the prior value. ESC = and ESC > toggle the application keypad. ESC space G and ESC space F flip whether replies use C1 bytes.